The profile-scan header declares ProfileScan, its Pool and bindPooled at global scope, so their generic names can collide with other code in the process. These declarations should live in the project's own namespace, tallymere.

Today this header pulls in SQLiteCpp, forward-declares sqlite3_stmt between those includes and the standard ones, and then declares ProfileScan and the free function bindPooled at global scope. Names like ProfileScan, Pool and bindPooled are generic enough that a global collision is plausible. So I am wrapping the header's own declarations in namespace tallymere. The sqlite3_stmt forward declaration has to stay at global scope, because it must name the C library's type. I move it below the standard includes and just ahead of the namespace opening, so every include comes first, then the one global declaration, then the namespace.

The matching source file probably needs the same namespace around its definitions, or it needs qualified names. Otherwise bindPooled gets defined as a separate global function and linking fails. Callers outside the namespace will need tallymere:: qualification or a using-declaration. A build of every translation unit that includes this header is the real check, and it is probably worth confirming that bindPooled resolves to the namespaced definition.